The unit test sources are laid out inconsistently with the rest of the code. Function and test bodies open their brace on a separate line, one-line helpers like the case printers sprawl over four lines, and the long override accessors run past the column limit on a single line. The parameter tables are packed unevenly, sometimes several cases to a line. The closing namespace comment uses two spaces. I want every test file reformatted to one consistent style so that reviews show only real changes, with no change to what any test checks.

Right now the framing test file, like the colour, utility and frame-drawing test files, uses a brace-on-its-own-line style. Every TEST and TEST_P body opens with a lone brace, and so does the UserSetsColor helper in TFramedControl. PrintTo for TStateCase is a single statement spread over four lines. The overrides FrameControllerNotifications and SetFramingProperty each sit on one very long line. The INSTANTIATE_TEST_SUITE_P call breaks after its open parenthesis and indents its arguments by four. The namespace closing comment has two spaces before the slashes. None of this affects behaviour, but it is out of step with the attached-brace style I want, and each file drifts a little differently.

The need is consistency, not correctness. When someone adds a state case or a version case, I want the diff to be one line. Today the utility tests pack two TVersionCase entries on some lines, and the colour tests pack two THslCase entries on some lines, so adding a case reflows its neighbours. Putting one case per line in every parameter table and aligning the arguments after the macro's open parenthesis fixes that. Attaching the opening brace to the function or test signature, and folding trivial bodies like PrintTo onto one line, matches the style I am settling on.

I could hand-edit only the worst spots, but that leaves the files to drift again. It is better to apply one formatting style mechanically across all the test files together. That way the framing, colour, utility and frame-drawing tests come out identical in layout. Doing it in a single pass also keeps formatting noise out of later functional changes. The SetFramingProperty and FrameControllerNotifications overrides are probably what the column limit forces apart. Their bodies go onto their own lines with the brace attached rather than staying as over-long one-liners. The short inline getters like FramingFocused stay on one line because they fit.

I need to watch the edge cases. Macros such as TEST, TEST_P and INSTANTIATE_TEST_SUITE_P are not real functions. The brace attachment and argument alignment must still come out sensibly around them, and the test names must not be touched. The naming lambda passed to INSTANTIATE_TEST_SUITE_P must keep returning info.param.Name, because test lists show those names. Streamed failure messages such as "stored sides survive loading" must stay byte-for-byte identical. The table values themselves must not be reordered. The Normal case still expects clWhite and FocusedReadOnlyKept still expects clAqua. Only whitespace and line breaks may move.

Beyond this file, the same treatment applies to the colour, utility and frame-drawing tests. Their PrintTo helpers collapse the same way, their TEST bodies attach braces, and their case tables go to one entry per line. Whatever style configuration the project uses probably needs checking, so that rerunning the formatter on these files leaves them unchanged. Otherwise the next edit would reflow them again.

Since nothing behavioural changes, no new test is needed. What I should confirm is that the suite still builds and lists the same parameterized instances under the same names, Disabled through Normal for StateColorTable and likewise for the other tables. Every assertion should remain intact. A second formatter pass that produces no changes would pin down that the style is stable.